The subscription confirmation email gives the start year by reading it back from the lblAnnoRit label. It should take that year from the program's working-year state, so the email does not depend on what a display label shows. The form's behaviour should stay the same.

In cmdEmailClick the body is built from trimmed widget texts. For the start date, the day and month come from txtGiornoRit and txtMeseRit, and the year comes from trimmed(lblAnnoRit). That label is only a display of the year. Probably it is filled from state().year somewhere in the form, so the email quietly depends on that label having been set and never changed. I want the start year to come from state().year directly, trimmed with rtl::Trim so it matches the trimmed() treatment the other fields get. The same move away from reading values back out of labels is going on elsewhere: saveChecks in the scadenzario form now builds the date string and uses it directly instead of re-reading lblData, and several header comments no longer describe the tag as living in lblMemory.

The expiry year still comes from lblAnnoRic. It may be computed differently, for example the following year, so I leave it alone. I should still check where lblAnnoRit gets set, to confirm it really mirrors state().year. If it mirrors a different year in some case, this change would alter the email. A test should pin the exact body text for a known state().year, including the spacing around the start date.